The View menu's Layers item and the render settings command do nothing when chosen, because no handler is wired to them. Users cannot open the layers panel or change rendering settings from the menu. Both should open their dialogs like the other commands.

RouteCommands binds each command ID to a lambda through frame.Route. The view toggles (wireframe, parallel, walkthrough) call methods on the GL view. Create and Help entries call free functions or inline code with the frame. ID_VIEW_LAYERS and ID_RENDER_SETTINGS probably already exist as resource IDs but have no routes, so choosing them has no effect. The handlers OnLayers and OnRenderSettings take the frame, not the view. They probably live in app/SettingsCommands.h, which needs to be included, the same way ModelCommands.h and PrintCommands.h are.

I'm routing both through the frame capture, not through view. Opening a dialog is frame-level work, and OnCreateSphere already follows that pattern. Layers goes under the View group with the other view IDs. Render settings gets its own "Rendering" section.

I still need to confirm that both IDs are defined and present in the menu resource, and that SettingsCommands implements both functions with a CMainFrame& signature. A test should check that dispatching each ID reaches its handler exactly once.